The small noise and math helpers (clamp01, fract, hashUnit) are each spread over three lines although their bodies are single expressions. This clashes with the compact style used elsewhere and probably trips the formatter check. They should be reformatted with no change in behaviour.

Right now clamp01, fract and hashUnit each put a one-expression body on its own line between braces. smoothstep, hash2 and fbm have real multi-line bodies or long expressions, so they stay as they are. This looks like the output a formatter gives when it is set to allow short functions on a single line, probably something like clang-format's AllowShortFunctionsOnASingleLine. So I am collapsing only the trivial ones. hashUnit still fits on one line even with its division by 4294967296.0.

I am not touching any logic. The std::clamp bounds, the floor subtraction and the hash2 call stay exactly as they are. I could also reformat hash2, but its body is a nested mix32 chain and it is probably left as it is for line length. Other files may get the same formatting pass. No new test is needed because behaviour does not change. The existing noise tests should keep passing, and a formatter check in CI would confirm the result.